The editor screenshot test paints each page off-screen at 0.5, 1 and 2 and writes PNGs. It never shows the editor in a window. That means it cannot catch a window that opens at the wrong size or that shows something other than what the editor paints, and the pictures a reviewer looks at are not what a user would see. Its header also promises to check that pages differ, yet nothing compares them. The test should show each page in a real window on the X display at each scale and save those screen pictures. It should then check the size, check that the screen matches the painting, and check that the pages really differ.

Today the test builds a KV41Processor with drive and echo enabled and creates a KV41Editor. For each of the three pages it selects the page, fires the refresh timer and pumps messages so fades end. Then, for each scale, it resizes the editor, paints it with paintComponent, checks only the width and writes a screenshot. Nothing goes on screen. The opening comment says it checks that pages differ where they should, but no comparison exists, so the comment claims more than the code does.

I want the pictures to come from the X server. The widget gallery and the popup-menu tests are moving to a shared helper header, RealWindow.h. It offers showOnScreen, which adds the component to the desktop, focuses it and waits until it is on screen, along with captureOnScreen and writePng. I'll use those rather than repeating the addToDesktop, toFront and focus dance here. Without an X display the test has nothing to look at, so it skips with GTEST_SKIP, as the other real-window tests do. CTest runs these under xvfb-run.

The loop order flips: scale outside, page inside. The editor is shown once, and then resizing the live window is the thing under test. For each page I capture the window and assert the image is valid, because an invalid one means the screen couldn't be read and nothing after that makes sense. I then expect both width and height to equal 1100×scale and 715×scale, rounded. Height was never checked before. The capture is written to editor-screenshots through writePng.

To show that the window displays what the editor paints, I still call paintComponent and compare it pixel by pixel with the capture. A small matchingShare function counts pixels whose red, green and blue each differ by at most 4, and returns 0 when the bounds differ, so a size mismatch fails loudly instead of being compared wrongly. The gallery test needs the same function. Keeping a local copy in each file is simpler than adding another shared header for a few lines, though I might fold it into the support code later. The painted image is converted to RGB and back to ARGB first. That drops alpha and makes the off-screen image comparable to the opaque screen capture. I require more than 0.97 matching, not an exact match, because anti-aliasing and the rounding a screen capture brings would make exact equality fragile. The failure message names the page and scale.

To make the header honest about pages differing, I keep the three captures at scale 1 in an array and require each pair to match below 0.95. That is loose enough that shared chrome such as the frame and header doesn't cause false failures. It still catches a page switch that didn't actually change what is shown, for example a stale repaint or selectPage having no effect. I only compare at design size. Comparing at other scales would add nothing beyond that.

Edge cases: each page still needs its timer tick and roughly 150 ms of pumping so transitions finish before capture. At 0.5 the sizes round, which is why roundToInt is used for both dimensions. When the test ends, the editor must be removed from the desktop so the window doesn't outlive the test into the next one on the same display. The test is renamed EachPageAtThreeScalesInARealWindow to say what it now does, and the file comment is rewritten to list the three checks: scaled size, on-screen equals painted, and pages differ.